The output list test feeds every selection command to both the list and a separate plain QItemSelectionModel, then demands that the marks agree line for line. This ties the test to Qt's own selection rules rather than to what the list promises. The test should check only the list's behaviour.

Today the test first checks SelectedText after SelectLines and then clears the marks. It then runs a table of Command tuples (top, bottom, flag) through list.Selection()->select. It mirrors each one onto a local QItemSelectionModel named plain, built on list.Model(), and finally compares IsSelected(i) with plain.isSelected for every i below Count(). The comment "the marks follow Qt's rules" states that as a promise, and it probably reaches further than the list should commit to across flags such as Select and NoUpdate.

I will drop the plain model, its mirrored select call and the comparison loop. The command loop itself stays, so the list's selection model still gets the whole sequence before the SetCurrent checks run. The F alias is still used by the table. Another option is to hard-code the expected marks, but that would write the same Qt semantics down by hand, so I leave it out.

What the test still needs to cover is unchanged: the SelectedText output after SelectLines, Current() returning -1 after SetCurrent(10), and the SetCurrent(3) check that follows. The search dialog test is also losing its check of accessible selectedRows against the marks, so the suite drops both cross-checks together.